When the UDP output targets a local receiver that is not listening yet, such as a multiplexer started after Tolvane, roughly every other datagram fails to send and is lost. The "port unreachable" answer to one datagram makes the next send on the connected socket fail. Every datagram should go out and count as sent, whether or not the receiver is listening, so a late-starting receiver does not lose half the stream.

At present `udp_send` makes one `::send` call with `MSG_NOSIGNAL` on the connected socket and returns nothing whenever that call returns a negative value. On Linux, an ICMP "port unreachable" reply to a datagram is queued on a connected UDP socket. The next `send` then fails with `ECONNREFUSED`, and that datagram is never transmitted. The refusal clears the pending error, so the send after it works, provokes a new ICMP reply, and the pattern repeats. The result is alternating failures. The fix is in `udp_send` itself: when the first send fails with `ECONNREFUSED`, send the same datagram once more. This is a single retry, not a loop. The first call already consumed the pending report, so the retry should go out. Any other errno, or a second failure, still returns nullopt. I want this inside the socket helper rather than having callers ignore the error, because the datagram really was dropped and only a resend gets it out. The header comment on `udp_send` also needs to say that a pending unreachable report does not count as a failure.

For the test, I bind a socket to 127.0.0.1 on port 0, read the port with `getsockname`, and close the socket so nothing listens there. I then connect a fresh socket to that port and send a 188-byte datagram 20 times, expecting 188 from every call. Before the fix, alternate sends would fail.